The test server handles only the simplest database-level commands. CREATE DATABASE just creates a file, while DROP DATABASE, ALTER DATABASE, database options and the server-level system procedures are missing. DB_ID, DB_NAME with an argument and DATABASEPROPERTY/DATABASEPROPERTYEX return fixed placeholder values, and master's sysdatabases-style tables do not match the databases that actually exist. GRANT and REVOKE accept only public, dbo and guest as principals. Client tools and scripts that manage or inspect databases need these commands and queries to behave like the real server, so the emulation has to cover them.

Right now the session opens a database file, creates the catalog if the file is new, registers the SQL functions, and that is all. CreateDatabase calls m_directory.create and does nothing more. Nothing keeps a server-wide view of which databases exist. The database functions also cheat. databaseName returns NULL whenever it gets an argument. databaseProperty answers Collation from testserver_settings and Status with a constant "ONLINE". So a query against sysdatabases, or DB_ID('x') for a database that was just created, cannot give a truthful answer.

My plan is a server-state object, m_server, built from the directory when the session is constructed. It reconciles the catalog rows with the database files on disk. When a session opens a database, it calls ensurePrincipalTables and reconciles. It then attaches the server tables with the current dbid: 1 for master, otherwise m_server.dbidOf(name). After that it registers both the existing SQL functions and a new set of database functions that read master.sysdatabases. That lets DB_ID, DB_NAME and the property functions come from one source of truth and stop using constants. The session also remembers m_use = m_directory.use(m_databaseName). That probably lets the directory know the database is in use, which DROP DATABASE needs to check.

The server tables can go stale when another session creates or drops a database. One option is to reconcile before every statement, but that costs a lot for queries that never touch server tables. Instead, refreshServerTables(sql) returns early unless readsServerTables(sql) says the text refers to them. Otherwise it reconciles and copies into m_db. I call it before running a Select, before an IfStatement condition, and before the condition of the branch path in executeInto. Those are the places where SQL text is evaluated against the catalog.

The database DDL shares a lot of logic, so I put it in a ServerLevelExecutor built from the directory, the server state, the current db, the database name and the trancount. The trancount matters because the real server refuses some of these statements inside a transaction. A template runAtServerLevel covers CreateDatabase, DropDatabase, AlterDatabase and DatabaseOption. ServerProcedure uses the executor directly because it can produce result sets into the outcome. ALTER, options and procedures call beginChange first because they change catalog state inside the session's change tracking. CREATE and DROP are not wrapped that way. I think they act on files outside the current database, but I should check that assumption against the real server's rules about transactions.

Principal validation moves out of the parser. The parser used to hard-code public, dbo and guest and raise 4604. It now only collects names into NoCatalogChange::principals. The session checks each name with findPrincipal against the principal tables and raises the same 4604 message, so users created later are accepted. The SET IDENTITY_INSERT construction needs the extra empty principals list. The parser also has to send "create/alter/drop database" and the server procedures to their own parse paths.

Tests should cover these cases. CREATE DATABASE followed by a SELECT from master.sysdatabases shows the new row, and DB_ID and DB_NAME round-trip for it. DB_NAME of an unknown id is NULL. DATABASEPROPERTYEX reflects a status bit after ALTER DATABASE sets an option, for example read-only. GRANT to an unknown user still gives 4604 with the same text, and GRANT to a newly added user succeeds. An IF EXISTS over sysdatabases sees a database created by another session, which proves the lazy refresh fires for conditions. DROP DATABASE of a database that is in use fails.